A static-analysis run over the Markdown block code reports findings that should be resolved without any change in behaviour. The cmark rendering visitor has two identical branches: bullet lists and task lists build the same list node. The noexcept qHash overloads are flagged as able to let an exception escape. The Overloaded visitor helper also depends on deduction that some toolchains may not provide. Output and hashes must stay exactly the same.

In the renderer, the visitor opens a CMARK_BULLET_LIST through newList(value.isTight) for Block::BulletedList, and again, in a separate branch further down, for Block::TaskList. The bodies match, which is what the branch-clone check objects to. I will fold TaskList into the BulletedList condition and add a comment saying that a task list is a bullet list whose items carry the task-list extension. That is clearer than suppressing the warning, and the grouping now states the intent. The checkbox state is probably set where items are opened, so that code needs a look to confirm it does not depend on the list branch. Overloaded is used as `Overloaded{...}`, which needs aggregate CTAD. An explicit deduction guide removes that dependency at no cost. The same duplicate-branch cleanup applies to HtmlBlock and Paragraph in the qHash visitor.

For bugprone-exception-escape I keep noexcept, which is the usual form for qHash. I add a NOLINT comment with a reason: std::visit can throw only on a valueless variant, and nodes are not left valueless. Tests should check that a task list still renders as a bullet list that keeps its tightness and checkbox markers, and that hashes for paragraphs and HTML blocks do not change.